When a client connects with a user but no password (null), the password check sends a null item to the server instead of the empty string that the connection record holds. The check should send the record's own account, so that a missing password is verified as "".

Today checkPassword takes user and password straight from the caller of trpc_blocking_INIT_connectToNonStandardServer and hands them to AUTH_verifyPassword. When the caller passes a null password, the raw null is what goes into the verify call. That disagrees with what the handle records for the account, since a password not given is kept there as "". The check only runs when the connection is not bridged and the user is non-empty. Using the raw arguments means the check can diverge from the account the handle actually carries.

I'll have checkPassword take only the handle and read h->user and h->password, so the verified account is exactly the record's. This is probably simpler than normalising null to "" at the call site, because the handle already holds the normalised values and later code uses the same ones. The timeout swap and the mapping of MELTRIN_ERR_UNSUPPORTED to MELTRIN_ERR_REFUSED stay as they are. A test should connect as a user with an empty-password account, passing nullptr for the password. It should assert that one AUTH_verifyPassword call is made and that its payload encodes the password as an empty string (tag 5 then NUL) followed by the user, rather than a null item.